The info window test fixture builds its mameinfo.dat fixture awkwardly. A separate free helper produces the long g06 entry, and the SetUp call concatenates a string literal with that helper's result across awkwardly wrapped lines. The scroll test also wraps single-statement loops in braces. I want the fixture contents readable in one place inside SetUp and the loops tidied, with no change to what the tests check.

Right now SetUp writes mame/mameinfo.dat by joining a literal with the g05/g07 entry to the output of longEntry(), a free function in the anonymous namespace. longEntry() builds the g06 entry: an $info=g06 header, a $bio section, 120 "Line N of a long story" lines, and a closing $end, all with CRLF endings. Nothing else uses the helper, so I am inlining it. SetUp will build one string: the notes and g05/g07 block followed directly by the g06 header, with a short comment saying the g06 entry is the long one. A loop from 1 to 120 appends the story lines, and "$end\r\n" is added when the file is written. The alternative is to keep the helper and just rewrap the call, but that still hides half the fixture from anyone reading SetUp.

The byte content has to stay identical, because ScrollingStopsOneStepPastEitherEdge depends on the text being taller than the window. It asserts that height is greater than window, so the 120-line count and the CRLF endings must not change. In that test I am only dropping the braces around the two single-statement keyDown loops. The press counts (200 down presses with the repeat flag set when press > 0, then 400 up presses) and every expectation stay as they are. No new test is needed; the existing ones passing unchanged is the check.